The main form handles editing itself. Its widget handlers change the device data and the system area, apply the crossover limits, copy values to linked channels, queue the system writes and store what the processor reports. The mixer page does its own writes to the data and the image in the same way. None of these rules can be tested without building the widgets, and the mixer page and the main form can drift apart. I want the editing rules in one place without widgets, shared by both windows, so the views only show the results. Behaviour must stay exactly the same.

Right now every handler in CZeltoView edits data itself. OnDelayEdited, OnStripGain, OnStripMute and OnStripPhase each open engine_->Data().Edit with their own lambda. SetCrossoverFrequency and SetCrossoverList loop over view_rules::LinkGroup for current_. OnLimiterEdited switches on the box id inside the edit. The master controls, the source, the noise gate and the DSP switch each call a view_rules Store function and then QueueSystemWrite. HandleNotice also writes to the image. For DeviceSource it stores the input source. For DeviceVolume it clamps wParam to 0..kMasterVolumeMax and writes it with PutS16. For DeviceMute it sets the master switch byte. On top of that, the view keeps its own linkOn_ flag. Because of all this, the rules can only be reached through Qt widgets, and MixPage copies the pattern through its own CKTV_Data and DeviceImage references.

My plan is a widget-free Editor that owns the engine reference and exposes one call per user action. Each call returns what the view needs to repaint: whether something changed, the new sound-on or phase state, or a BlockResult for whole-EQ resets. The view then only moves the widgets. I considered keeping the view_rules helpers and just calling them from the handlers. That would still leave the queued write and the link-group loop in the view, and MixPage would still need its own copy. So MixPage should take the Editor too. Its image reference becomes const, and its writes go through SetMixShare and SetMixPageField.

Crossover limits need care. Today the main spins use LimitHighPass and LimitLowPass. The page's high-pass uses LimitPageHighPass, which depends on current_. The graph path sends a frequency without going through those limits. So the editor needs to know which box the value came from. I'll pass a CrossoverBox value of Main, Page or Graph rather than three separate functions, which keeps the view's one SetCrossoverFrequency path. The view no longer writes the limited value back into the spin. RefreshCrossoverControls runs right after the edit, so I need to confirm it repaints both spins from the data. If it does not, a clamped value would show wrong.

For notices, the device-reported values should be stored by the editing layer before the view reads them. The view then reads the stored values instead: image.MasterVolume(), the master switch byte, and ShownSource. The clamp on volume has to move along with the store, or an out-of-range value will show. To keep HandleNotice short, a NoticeRouter built on the editor replaces the direct engine_->HandleNotice call. The upgrade and update handler and the preset-file handler become listeners added in the constructor. Order matters. The engine or editor probably has to run first, then the update handling, then the preset files, as it does today. I'll check how the router orders its calls.

Other details to keep. ApplyMasterVolume returns early when the volume is unchanged, and that has to become the false result of SetMasterVolume so no write is queued. A source number beyond the list is kept as the last one in RefreshAll, which becomes SettleSource. Mute stays per channel and is not copied to the link group. LinkActive and SelectChannel read the link state from the editor. The header changes to match: the ResetEqOf helper gives way to ShowEqReset.

Tests should run the editor against an engine with no widgets. They should cover the crossover clamp for each box, including the page high-pass that depends on the channel. They should check that link-group copying happens for gain and crossovers but not for mute. They should check that an unchanged volume or delay reports no change and queues no system write, and that device volume, mute and source notices are stored before listeners run. Finally, the router should call its listeners in the order they were added.